The interface monkey never draws the window, so anything the UI builds only when it is laid out for drawing never appears. According to the code's own comment, that is when a table makes its cells and a bar its buttons. The fuzzer therefore cannot tap those controls, and the end-of-input invariant checks run against a tree the real app would never have. The monkey should draw frames the way the host does: after the run loop's passes, and only when something has changed or is animating. When tracing, it should also say which control a tap hit, so a run can be followed.

Right now `InterfaceMonkey` launches the interface, then settles it by running the passes that are due, noting plays and calling `checker_->checkPass()` after each. When `fully` is set it ends with `checker_->check()`. Nothing ever renders the window. `tapControl` gathers targets, picks one by `index % targets.size()` and taps the middle of its frame. If a table's cells or a bar's buttons come into being only when the tree is laid out for drawing, they never join that list. Some inputs then return false, or keep landing on the same few controls.

The fix is to mirror the host. After the passes in `settle`, and once right after `launchInterface()`, I call a `drawFrame` step. It returns early unless the window reports `needsDisplay()` or `View::areAnimationsRunning()` is true. Otherwise it clears a `RecordingPainter`, calls `renderTree` on the window, and resets the flag with `setNeedsDisplayFlag(false)`. The draw has to come before `checker_->check()` so the full check sees the laid-out tree. Drawing every time, or forcing layout directly, would be easier, but it would hide bugs where a change forgets to mark the view dirty, and it would stop matching what the app really does. Clearing the painter before each frame keeps its record from growing over a long input. The first draw at launch matters because the first tap may come before any settle.

The painter is a new `std::unique_ptr<platform::RecordingPainter>` member, forward-declared in the header next to the other test-support classes. I put it after `sound_` in both the declaration and the initializer list so the orders agree. The header also declares `drawFrame`. For tracing, under `kTrace` I print the chosen index, the number of targets, `typeid(target).name()` and the centre point, which needs `<typeinfo>`.

A test should check that, after launch, a table's cells or a bar's buttons are among the tap targets. It should also check that a frame is skipped when nothing is dirty and nothing is animating. With `srandom(1)` unchanged, the same input should still give the same run.